When two programs change the same system at once, nothing keeps them apart. Two command-line adds run together, or a command run while the configuration tool saves, can each write over the other's files, and units go missing silently. Writers of one system should take turns. A command that finds the system busy should wait a bounded time, then fail with a message saying the system is being changed by another program, and leave everything as it was. Commands that start together should all land, one after the other.

As far as I can tell, a command like `add` loads the system folder, changes the model and saves, with nothing shared between processes. If two run at once, both read the same files, each adds its unit, and whichever saves last wins, so the other unit is lost. The configuration document's `saveTo` has the same gap and is getting the same cross-process folder lock, `FolderLock::acquire(folder, waitMs, error)`. It also checks a digest of the system files so it can warn when another program saved since it loaded.

The command-line tool only needs the lock, not the digest. A command is one short read-modify-write, so the lock has to be held from before the load until after the save. Taking it only around the save would still let two commands read the same starting state. The wait has to be bounded so a stuck holder cannot hang a script. I want that bound overridable through `R4000_LOCK_WAIT_MS` so a test can hold the lock and see a refusal quickly instead of waiting out the full delay. On timeout the tool should exit with status 2 and an error containing "is being changed by another program", written before anything on disk changes.

The test should pin down both halves. First it holds a `FolderLock` on the Plant folder with no wait, runs `add` with a 200 ms limit, and checks the status, the message and an unchanged snapshot of the folder. Then it runs four adds with different IPs on threads, expects each to exit 0, and expects `check` to count 7 units. That is probably the fixture's three plus the four new ones, so no add is lost.